Several views draw their grey-bordered panels by hand, each with its own copy of the same pen, brush and rect-shrinking code. In the Runn view this includes a local lambda and a separate inline white inner box. Panels should be drawn one shared way, so that every view's panels look identical and a later change to their look happens in one place.

In CRunnView::paintEvent a local lambda `panel` sets the pen to skin::kGrey210 and the brush to skin::kNearWhite, then draws the rect shrunk by one pixel on the right and bottom. It is used for the two outer panels. The white inner box at (15,150)–(279,509) repeats the same steps by hand with a skin::kWhite brush. CLoRaView has a copy of the same lambda and the same kind of white box. I am moving this into a static CBaseDialog::DrawPanel(QPainter&, const QRect&, QColor fill). It saves the painter, turns antialiasing off, sets the grey pen and the fill brush, draws the adjusted rect, and restores. Having the fill as a parameter lets the near-white outer panels and the white inner box use one helper, so I don't need a second lambda.

The save/restore changes behaviour a little. Today the pen set for a panel stays on the painter afterwards. After the inner box, paintEvent draws a line at (40,250)–(254,250) and relies on that grey pen, so I set skin::kGrey210 again explicitly after the DrawPanel call. The brush no longer leaks out either. Nothing after this point seems to depend on it, but that is worth a check. Because antialiasing is forced off inside the helper, edges stay crisp even if a hint was left on. A render test should confirm that border pixels and corners, as well as the fill colours, match what the views produced before.